The folder interface is gaining new pure virtual operations: stat, directory creation, unbuffered open, setting times, syncing and moving, all relative to a held folder. ForwardingFolder, the test wrapper that passes every call to an underlying folder, still lacks them. So it and the wrappers built on it stop compiling, and tests cannot reach these operations through it. It should forward each one unchanged.

ForwardingFolder holds a base_ Folder and overrides each virtual with a one-line pass-through, as rename_out_beneath does today. Folder is gaining pure virtuals: stat_beneath, create_dir_beneath, open_unbuffered_beneath, set_times_beneath, sync, sync_beneath and move_beneath. Until each has an override, ForwardingFolder is abstract and cannot be instantiated. Subclasses like PowerCutFolder build on it. They override only what they model, such as stat_beneath calling ForwardingFolder::stat_beneath and then patching the device, and they rely on everything else reaching the real folder.

I add plain forwards with the same signatures, passing mode and times through untouched. I put no fault hooks or link checks here. FaultInjectingFolder and PowerCutFolder do that themselves. A test should check that each new call through a ForwardingFolder gives the same result and error codes as calling the base directly, including EXDEV, ELOOP and EINVAL.